The run summary box handles a long list of processed file names badly. The list has no blanks, so the view breaks lines in the middle of file names, which makes them hard to read. When the list is long enough to scroll, the lines that matter most scroll out of sight or get lost among the names. Those lines are the counts, the backup folder, and the note that processing was cancelled. Names should wrap between entries, never inside one. When the text scrolls, the key lines should stay visible above it in full. Copying the text should give back exactly what the summary says.

Today the message box puts its text into a read-only QPlainTextEdit. That view uses WrapAtWordBoundaryOrAnywhere at widget width. The summary's name list is joined with commas and has no blanks. For the layout engine, a run like ",file1.f90,file2.f90" is one long word, so the only breaks it can find are "anywhere" breaks, and those land in the middle of names. fitToScreen sizes the view to its text, up to a share of the screen. Past that the view scrolls, and the opening counts and the closing cancel line end up far apart with thousands of names between them.

To get breaks between names, I put a zero-width space after every comma in the text shown. The layout treats it as a legal break opportunity, so lines prefer to end after a comma. The anywhere fallback stays in place for a single name wider than the box. I considered a real blank after each comma, but it would show up on screen and change the text. Switching to rich text and letting HTML decide the wrapping seems heavier, and it would not help the plain-text view. The marks must never leak out. text() and details() strip them, because callers and tests compare against the original string. Copying goes through createMimeDataFromSelection, so I subclass QPlainTextEdit and hand out the selection with the marks removed. Inside fitToScreen I measure using the view's own toPlainText(), with the marks still in. The measurement has to match what is actually laid out.

For the key lines I give the constructor an optional headline argument, which defaults to empty. If it is non-empty, I build a second text view and a sunken horizontal rule. Both are added above the main text and start hidden. They only show when the main text would scroll. To decide that, I measure the text at full width with an unbounded height and compare the result to maxHeight. If it scrolls, the headline gets up to half of maxHeight and a fixed height equal to what it needs, and the main text gets whatever is left. The width becomes the largest of the three needs. When the details view is shown, maxHeight has already been halved before any of this runs. The headline then comes out of that half, which seems acceptable for a box that is rarely this full. Short summaries keep their current look, with no headline and no rule.

The headline itself, meaning the summary without the name list, is probably built elsewhere by a summary-headline helper. That helper should return an empty string for messages that are not summaries, so those boxes get no headline at all. The caller that opens the summary box still needs a look, to make sure it passes that headline through.

Edge cases. An empty headline must leave headlineView_ null, and every use of it must be guarded. That includes the width max, where an empty QSize reads as width -1 and so does no harm. A name containing a comma will also get a break after that comma, which is harmless. Stripping the marks on copy and read-back assumes the source text never holds a zero-width space of its own. That seems fair for file names and counts.

The test should go through every wrapped line in the document and check that the character before each break is not an ASCII letter or digit. It should use names like "heat_gb18030_N.f90", because their digits and underscores tempt mid-name breaks. It should check that the headline is visible exactly when the text scrolls, that the headline's contents match once the marks are removed, and that the headline does not scroll itself. Finally, select all, copy, and compare the clipboard with the original text.